On a window with a tab control, every tab page's controls show at once, stacked on top of each other, not just the selected page's. Only the current page's controls should be visible, and switching tabs should swap which ones show, as users expect from tabs.

Right now, when TabAdapter adds a page, it calls addTab, runs the page adapter's sync_all, and then forces the page frame visible with setVisible(true). That overrides the tab widget, which is meant to show only its current page, so every page frame ends up showing. Dropping that one call is probably not enough. UserObjectAdapter::sync_all likely applies the page's Visible property to the widget as well, and that would show the frame again on any later sync. So I will override sync_all in the page adapter. It runs the base sync and then sets the widget visible only when it is the tab widget's currentWidget.

This fits the model: a page's Visible belongs to its tab, and setTabVisible already handles that. The first page added becomes current, so it shows, and later pages stay hidden. Whether the Visible path in changed() also touches the frame directly still needs a look. The test should open two pages with a button each. It should check that only the first button is visible to the window, and that after SelectTab(2) the visibility flips.